Code ported from Carbon calls CFBundleCopyLocalizedString to fetch localized texts, but the Qt platform layer has no such call, so that code does not build or run. The same lookup is wanted for the main bundle, with a null bundle falling back to the given value or the key.

Right now this header offers only platformCopyLocalizedString(key, value, table). It searches the localized tables and falls back to a non-empty value, or else to the key. It returns null only for a null key. Carbon-era callers pass a bundle as their first argument. Since this platform only ever has the main bundle, I can add CFBundleCopyLocalizedString under its Carbon name and delegate to the existing function. That is better than changing every caller to use the platform-specific name. It also means the header has to include PlatformBundle.h so that CFBundleRef is declared.

The edge case is a null bundle. A null bundle has no tables, so the call should skip the lookup and give the fallback directly. That fallback is a new copy of value if it is non-empty, otherwise of key, and null for a null key. This matches the no-table result of the existing function. Tests should cover three cases: a real bundle gives the same text as platformCopyLocalizedString; a null bundle gives value, or key when value is empty or null; and a null key gives null.